The admin command-line tool can block, unblock, enable and disable companies and users, but it cannot show what exists. An operator has to already know company names and user logins. Add a `list --data DIR` command. It should print every company with its active or suspended state and block code, then that company's users with their login, name, role and whether they are disabled.

The store interface can find a company by id or by name, and a user by login, but it has no way to enumerate either one. A listing command therefore needs two new read methods on the abstract store: one returning all companies and one returning the users of a given company. The SQLite implementation gets both. I reuse the existing column lists kCompanyColumns and kUserColumns together with readCompany and readUser, so rows map exactly as they do in the find methods. Each method takes a lease via acquire(), steps through the statement and collects the results into a vector. I order by id so the output is stable. Other implementations of the interface will probably need these overrides too; that still needs a look.

The command walks the companies, prints each one's state and the block code when the company is suspended, then lists its users and marks the inactive ones. It must never print password hashes. The test should check that a blocked company shows "suspendue (UNPAID)", that a disabled user's line includes "désactivé", and that no "$argon2" text appears anywhere in the output.